Each popup form (message, status, voice, ANI, PTT-ID and general popup) repeats the same window setup in its constructor: close-button picture, Enter-key handling, centring and, for some, a fixed size. Each also manages its designer UI object by hand. These copies can drift apart. The popups should share one setup routine and own their UI safely.

The message popup constructor does the same steps as every other popup form. It calls MakePictureButton with "ok" on CloseBitBtn. It installs a TEnterClicksFocusedButton event filter on that button. It calls CentreOnScreen. The fixed-size popups (Ani, Pttid, Speech) also call setFixedSize(size()). The ui member is allocated with new and deleted in a hand-written destructor. Because the sequence is copied into six constructors, a change to popup behaviour means editing all six. The only real differences between them are the picture name ("ok" or "close") and whether the window is fixed or sizeable.

I plan a single SetUpPopupWindow helper that takes the widget, the button, the picture name and a size mode. The message popup stays sizeable. Its own setMinimumSize, based on the button width and TopBand, remains after the call, and TPopupForm keeps recording remembered_ after it. The helper now centres before those calls, so I need to check that centring still works with the size known by then. Switching ui to std::unique_ptr means the header's member type must change. The destructor stays defined out of line and defaulted, so Ui::TMessagePopupForm is complete where it is destroyed. A test should pin down that each popup still shows its caption, that fixed popups cannot resize, and that Enter activates the close button.